The BASS and FMOD loaders each carry their own identical copy of the routine that reports a missing library or entry point and then ends the process with code 1. Two copies can drift apart, so a fix or wording change made in one can silently miss the other. Both loaders should report these failures through one shared routine, with the same behaviour as today.

Today the BASS source file defines a file-local [[noreturn]] Fatal. It passes the text to showError when that callback is set, and otherwise writes "Error: " plus the text to platform::DebugOutput. It then calls platform::ExitProcess(1). The FMOD file has a byte-for-byte twin. Acquire in each file calls it in its failure paths after unlocking the mutex. In BASS those are a null library, a missing required entry point, and the case where neither BASS_SetGlobalVolumes nor BASS_SetVolume is present. In FMOD they are a null library and a missing entry point. I want one declaration, MusicLibraryFatal, in the shared header next to LibraryEntry and Entry, in namespace Vesk. That header then needs <functional> and <string>. I'm not adding a more general error helper because nothing else needs one yet, and the name keeps its scope clear.

Both call sites keep their message texts unchanged, and lock.unlock() still runs first so no thread is left blocked on the mutex. The definition has to live in exactly one .cpp that is compiled and linked into both users. I still need to check which source goes with that header and add the body there, keeping the DebugOutput fallback and exit code 1. A test should pin down that with a showError callback set, a null library leads to the callback receiving exactly "Can't find bass.dll." or "Can't find fmod.dll." before exit.